The hand-written usage lines for the commands no longer match the options the commands accept. For example, verify's usage line stops at --nplc, yet the command also takes a timeout and an operator option. Each command also carries its summary and long description as prose inside its definition, which makes the definitions long and hard to review. The help text and the option lists should not be able to drift apart, and each command definition should hold only what the command actually is: its name, arguments, options and run function.

Right now CalibrateCommand and VerifyCommand each set .usage, .summary and .description as string literals next to their .options list. The usage strings are a second copy of that list, and nothing checks the two against each other. Verify's usage ends at "[--nplc N]", but its options go on with kTimeoutOption and kOperatorOption. Calibrate's options also run past kSettleOption, where its usage string ends. The meter, boards, range, set and write commands in the other command files carry the same hand-written copies, though their usage strings shown still match their options.

I'm dropping .usage, .summary and .description from these two command definitions, the same as in the sibling files. The synopsis can then be built from .arguments, .required and .options, which are already there and are what the parser really uses. The prose probably moves to a separate help source keyed by command name, and I still need to check that every command's text survives that move word for word. I'd rather not keep a hand-written usage field and add a test that compares it with the options. A generated synopsis cannot drift at all. Keeping the strings would also leave long paragraphs inside every Command. In the other files, inline argument descriptions become named constants, such as the resource, range, count and file arguments, so one description serves each argument.

Edge cases for the generated synopsis: write takes mutually exclusive alternatives ("--identity | --erase | FILE"), which a plain option list cannot express, so that case needs a look. Required positionals must come before optional ones, which .required is meant to capture. Option value names like HOW, STEPS and K have to come from the QCommandLineOption value names. A test should render help for calibrate and verify and check that every option in .options shows up, including timeout and operator. It should also check that each command still has a non-empty summary.